On X11 a window's area is undefined between its showing and its first paint, and some compositing desktops show it black for a moment. The game's own windows already stay see-through until their first paint is on screen, but message boxes raised through `mensaje` do not, so they can still flash black. Every top-level window the game shows, including message boxes, should stay invisible until its first paint is out. A window coming back from the taskbar should keep showing what it had. Other platforms should stay unaffected, and tests should still be able to switch this on.

Right now the hiding lives inside `Ventana`. `setVisible` sets opacity to 0 when the window is not yet visible and `taparHastaPintar()` says so, and records this in `tapada_`. The `paintEvent` override then queues a call that restores opacity to 1 and calls `QGuiApplication::sync()`. That only covers `Ventana` subclasses. `mensaje` builds a plain `QMessageBox` on the stack, with no `setVisible` or `paintEvent` of ours involved, so the box shows with whatever X11 gives it.

I could subclass `QMessageBox` and copy the override, but that means two copies of the same logic and one more subclass for every new kind of window. An event filter works on any widget without subclassing. So I'll move the logic into a small QObject parented to the window, which installs itself as a filter, and add a free function `nuncaSinPintar` that attaches one. `Ventana`'s constructor calls it, and so does `mensaje` on its box. The filter reacts to the non-spontaneous Show event, which is sent before the window is mapped. Spontaneous Shows, such as a restore from the taskbar, must be skipped, or a window that already has content would blank out. On the first Paint it clears the flag and queues the restore, exactly as the old `paintEvent` did. Returning false lets the widget paint normally. Because the filter runs before `paintEvent`, the restore must stay queued so it lands after the paint has gone out. Parenting the filter to the widget means it dies with the stack-held box, and the queued lambda's context object goes with it. In the header I'll drop the `paintEvent` override and the `tapada_` member, and declare `nuncaSinPintar` with its doc comment.

A test should show a box through `tk::mensaje` with the switch on. An application-level filter, which sees events before the box's own filters, records the box's opacity at its first Paint. The test then checks that this was 0 and that the opacity is 1 after one more event-processing pass, before it accepts the box.